Every server reply copies the whole current status, players and variables included, into the previous status once the match rules finish with it. That copy happens on every poll and reallocates storage. I want each reply handled without this copy, with identical match behaviour and previous-status comparisons.

Today storeLastValues and unrealMatchRules both end a reply with app.previousStatus = app.status. That is a deep copy of the player vector and its strings. The Unreal reader then starts the next reply with status = ServerStatus{}, which throws away the room the status had built up. Nothing reads previousStatus between the end of one reply and the start of the next. So the copy can wait until the next reading begins, and at that point a swap is enough: previousStatus takes the finished status, and status reuses the old previous status's storage.

I mark the status as "previous" with a private flag. Any code that fills the status must first get it through an accessor that does the deferred swap. That covers readUnrealFields, the Quake reply handling, and probably any other writer of app.status; those still need a look. Restarting monitoring must reset previousStatus and also clear the flag, or a later swap would bring the stale status back. A test should check that, after two replies, previousStatus holds the first reply's players, and that after a restart it is empty.